The UI window classes still carry old Delphi-style names: TCharts, TSplashScreen, TAboutBox, TStrategy, TSpecial, THitLimit, TForm1, TTracking and so on. These names say little about what each window is. Some, like TSpecial or TForm1, give no hint at all, and they no longer match the header file names such as ChartsWindow.h. We want each window class renamed to say what it is, with every use updated, including the tests and the shared list of app windows. The purpose is clearer code. Behaviour, window titles and chart output must stay exactly the same.

The charts viewer class is TCharts, declared in ChartsWindow.h. It is a Window subclass that builds a fixed 640 by 480 dialog. It also exposes static helpers, ChartTitle, ChartFile and CellText, and the instance methods FillChart, ChartData, Button1Click and FormShow. The chart tests call the statics through TCharts:: and construct TCharts objects directly. So does the window-layout test, and RunProgram in the start-up code. AppWindows stores a TCharts* named Charts, next to pointers for all the other T-prefixed windows.

The T prefix is only a naming habit and never signals anything. Several names actively mislead. TStrategy lives in a header that is becoming OptionsWindow.h. TSpecial's header is CombinationsWindow.h. THitLimit is really an alarm about a limit. TForm1 is the main table. The fix is a pure rename to ChartsWindow, SplashScreen, AboutBox, OptionsWindow, CombinationsWindow, ProgressionWindow, LimitAlarm, TableWindow, TrackingWindow, SystemsWindow, HelpWindow and StudyWindow. I'll keep the header's description comment in step with the new name.

I could add type aliases so the old names keep compiling. That would leave two names for everything and defeat the purpose, so I'll rename outright and fix every caller.

AppWindows needs more care. Its members are currently named like the types without the T prefix: SplashScreen, AboutBox, and so on. Once the class is called SplashScreen, a member named SplashScreen inside the struct would clash with or shadow the type. So I'll rename the members too, to lower-case role names: splash, options, charts, combinations, about, progression, limitAlarm, table and tracking. Every place that reads windows.Charts or windows.Form1 has to move to the new member names. RunProgram does, and probably the snapshot code and the windows that hold an AppWindows reference, such as the options and table windows. I still need to search those. The local variable names in RunProgram, like strategy, special and hitLimit, can stay. Only the types, includes and member accesses change.

One subtle point concerns Qt. The Q_OBJECT class name changes, so metaObject()->className() changes too. I need to check that nothing looks windows up by class name. The object names set through setObjectName, such as "Charts", are separate and stay the same. The window titles and chart file names are plain strings built in ChartTitle and ChartFile, so they don't change. The moc output will regenerate from the header.

For tests, the chart test file just switches to ChartsWindow:: and ChartsWindow. Its assertions keep pinning the same behaviour. The file names still match ChartFileName. CellText still expands each letter to two characters. FillChart(6, 1, 1, 0) still gives the title "Basic Strategy Chart, 6 decks, H17, DAS, late surrender" and cells equal to chartdata/6hdl.dat. For an unreadable or missing file, FillChart returns false, shows the message "The chart file … could not be read." and leaves the cells empty. The window still shows modally and closes on Escape. If those tests and the layout test pass unchanged in substance, the rename has not altered behaviour. The full build doubles as the check that no old name is left in any compiled use.